Code that raises an event by name quietly gets an unusable number when the class has no such event, so nothing is raised and nobody learns of the mistake. Model objects can also be built directly, skipping their class record. Start-up of class records is split awkwardly: core forward-declares a builder defined with the models. All three need fixing.

Today `EventNumber` searches the class and its bases and returns -1 when nothing matches. That suits lookups that can tolerate absence, so I keep it `noexcept`. Code that raises an event needs a different contract, so I am adding a throwing variant beside it. It reuses `EventNumber` and raises a `RuntimeException` naming both the class and the event. Tests should check three things: a known event, including one from a base class, gets the same number as `EventNumber`; an unknown name throws; and the message names the class and the event.

`FactoryOf<T>` calls `new T()`, which forces model constructors such as `Window()` to be public, and anyone can use them. An object built that way never gets `class_`, which `RuntimeNewObject` sets after `Instantiate`. Befriending every `FactoryOf<T>` specialisation would be clumsy, so I route construction through a single struct that model classes can befriend, and make their constructors protected.

`RuntimeNewObject` wraps the instance with the plain `Ref` constructor. The comment promises one reference for the caller, so this probably leaves an extra one; adopting the instance instead fixes that, and a test should pin the count at one.

Finally, core declares `RuntimeBuildOwnClasses` itself because it cannot include the models. I am narrowing core's entry point to building the registered images in order of registration. `RuntimePerformInitializers` moves to the start-up header, which can reach the models' builder. Its callers keep the same name, but they still need a look to make sure they include the right header.